When response or covariate data contain values close to the largest double, differencing or flattening can overflow to an infinite analysed value. Nothing stops this. The model then sees only its penalty and returns it, with no hint of the cause. Such data should be refused with a fatal data input error that names the series kind, the series number and the period that overflowed, and that advises rescaling the data.

Today ReadAndDifference fills data.Analysed, counting missing values per series as it goes, and nothing checks whether a present value is still finite. A response series holding 9e307 and then -9e307 differences to -Inf at the second period. That value passes straight into Transform and on to the model, which, as the comment says, leaves the model nothing but its penalty. The failure is silent and hard to trace back to the input.

I plan to add one scan over every series k from 1 to SeriesCount and every period from FirstAnalysedPeriod to EndPeriod. It throws SeriesDataError("Fatal data input error", …) on the first present value that is not finite. The message gives the one-based series number relative to the file, data.FirstSeries + k - 1, along with the period. Missing values stay untouched because only engaged SeriesValues are tested. For the response, the scan runs after whatever follows ReadAndDifference in ReadResponseSeries and before Transform, so the Box-Cox and logit checks only ever see finite numbers. For covariates it runs directly after ReadAndDifference, before the RawMean and PresentMean computation, which reads data.Raw rather than data.Analysed. Catching overflow inside the differencing arithmetic itself would mean scattering checks through the flattening code as well. One scan afterwards covers both causes with a single clear message.

The test should be the DifferenceOverflow case: values 9e307, -9e307 and 1 over periods 1 to 3 with no transformation. It expects "The analysed value of response series 1 at period 2 is beyond the range of numbers after differencing or flattening; better rescale the data". A covariate case would be worth adding too.